The settings window currently has to know about the updater itself. That ties the settings code to the update subsystem just so the About pane can show its software update card. The update card should be supplied from outside. A window made without an updater should still show the About pane, just without the card.

Right now SettingsView takes an Updater pointer and passes it through PaneContext to PaneFactory::about. The factory then builds the SoftwareUpdateCard itself when the pointer is non-null. That means the settings header forward-declares Updater, and the pane factory includes the card's header. So the settings layer depends on update code that only one pane uses. AboutPane already accepts a card maker, so it is simplest to move that maker up to the edge. The app, which owns the updater, builds the maker lambda only when updater_ exists. SettingsView and PaneContext just carry a std::function<QWidget*(QWidget*)>. The alternative of keeping the pointer and only moving the include still leaves the coupling in place.

The empty-function default has to keep meaning "no card". That covers both an app without an updater and the plain SettingsView(monitor) form. The constructor should move the function in rather than copy it. The feedback pane receives the same context, so its callers need to compile against the new field. A test should check two things: the About pane shows the card when a maker is given, and it omits the card when none is given.